The sprite frame-data fuzz harness treats any parsed result with a Transparent value other than -1 or a 24-bit colour as unsound and aborts. The reader is going to accept any integer there, so the harness has to stop flagging such values as crashes.

The harness currently aborts when a successfully parsed DDSPRITE_FrameDataType has a Transparent value that is neither -1 nor within 0 to 0xFFFFFF. That check mirrors the range check in ReadTransparent. That check is being dropped, because the colour is only an integer value and not something used to index memory. The sprite checks on handle points, hot spots and hit-rectangle ordering are being relaxed for the same reason. Once the reader stores any integer, every such input would hit the harness's abort and show up as a false finding.

So I remove only the Transparent clause from the soundness expression. The remaining conditions stay. These are the SpriteImage presence, NFrames between 1 and DDSPRITE_MAX_FRAMES, ImageRect presence, and HitRect, HotSpot and HandlePoint being present when HitType or Handle calls for them. The reader still guarantees all of these. The frame-touching loop that follows is unchanged and still catches short arrays under the sanitiser. A unit test elsewhere should pin down that an out-of-range colour now parses and the sprite is still created.